Sideways scrolling on a canvas is ignored today. Horizontal input from tilt wheels and touchpads never reaches the program, because only vertical wheel movement is reported. Programs should be able to read the horizontal notches of a wheel event, with rightward movement reported as negative, so they can pan sideways.

Right now CanvasView::wheelEvent feeds only angleDelta().y() into the process-wide g_wheel accumulator. It returns early when no whole notch has built up, and otherwise posts MouseWheel with data.wheel set. The x component of angleDelta is thrown away, so a pure sideways gesture produces nothing. I'll add a second accumulator, g_wheel_x, next to g_wheel, rather than combining the two axes into one. Each axis has to keep its own remainder, and mixing them would let a partial vertical tick round up a horizontal notch. The early return becomes "both zero", so an event with only sideways notches still posts MouseWheel with wheel at 0. Handlers that read only the vertical delta may now see events with 0 there.

Other changes go with this. CanvasEventData gets a wheel_x field, and a WheelDeltaX attribute is read through CanvasView::attribute. The sign convention needs checking. The sideways value is documented as right-negative. I'm passing angleDelta().x() through unchanged, so I should confirm how WheelAccumulator rounds and signs it. A test should pin down three things. A sideways-only delta yields one event with wheel 0 and the expected wheel_x sign. Small sideways deltas accumulate across events. The vertical-only behaviour stays as before.